The fee-rate hint label repeats the column name: it reads "要求楼层要求楼层：…" because the stored comment already begins with the name. The real-type and discount editor hints have similar gluing problems. Each note should appear once under its own name, as a finished sentence.

The hint in WgtManageFeeRate is built from a fixed sentence, a literal "要求楼层", and whatever MyTools().getColumnComment returns for feerate.要求楼层. That comment already starts with "要求楼层：", so the label doubles the name. The fix is not just to drop the literal. Comments may or may not carry their own name, and may or may not end with punctuation. When several are concatenated, as the real-type and discount editors do, they run into each other. So I want one shared helper, columnNote, next to columnComment in dbtools. It trims the comment and returns empty if there is nothing. It prefixes "field：" only when the text doesn't already start with the name followed by a full-width or ASCII colon. It appends "。" when the last character isn't one of 。；！？.;!?.

The fee-rate hint then becomes the fixed sentence plus columnNote, and the mytools include gives way to dbtools. The editors in tableeditors need the same treatment, and their hard-coded "1、"/"2、显示方式有：" labels go. With no comments stored, the hint reduces to just the prefix. Tests should compare the full label text exactly, so that a doubled name or a missing separator fails.